The image store has this show's picture table built into it, so it cannot load any other set of pictures. The store should load whatever path list it is given, with the show's own list kept beside the show. That way the store can be tested on its own.

Right now image_store_load and image_store_try_load take no arguments and read picture_paths straight from the image store. So the show's 224-entry table belongs to the image layer. The store's tests have to build all 224 files and pull in core/effect.h and core/runtime.h. The back buffer is found through back_buffer_index. I want the store to take a null-terminated list of paths. The list then goes with the other show data, with picture_count as its length, and the store sets image_count to the list length plus one for the back buffer. The scene helpers then address the back buffer as image_store[picture_count]. Probably the display list points into the stored images, so it has to be cleared before image_store_free in both the player's main and the capture tool.

In this file, main loads with picture_paths from the show's files and clears the display list on shutdown. Every file that used picture_paths or picture_count through image_store.h needs the show header instead, and the size check and its tests should be looked over too. The store test should check a made-up list of 100 mixed jpg/png paths. It should pin down list order, image_count equal to count + 1, and a blank back buffer. The table-contents test moves out with the table.